Loaded tables take far more memory than their data, because every cell is kept as a full value object, row block after row block. Copying a table also duplicates every cell. Stored rows should be packed close to their raw size, and a copy should share stored rows with the original instead of duplicating them.

Today TableData keeps its cells in a RowStore of Value objects, and Cell() hands out a const Value& into that storage. Code in this file depends on that reference. CompareByIndex takes two cells and compares them, and Ranks reads each cell twice, once to collect text keys into an unordered_map keyed by string_view and once to look those keys up. When the store becomes packed byte runs, there is no Value object left to point at. Cell() will instead return a ValueView that reads the run in place. So in this file each const Value& turns into a ValueView held by value. The existing calls to IsNull, IsText, IsNumber and Text all keep working on the view.

The subtle part is lifetime. The string_views in the texts map used to point into Value strings. Now they point into the stored run bytes, which stay valid only until the table's rows change. Ranks does no writes between the two passes, so this should hold, but I want to confirm that no caller edits rows while ranking. Tests should check sort order with nulls first, and check that ranks match the old results for mixed text and number columns.